This source file and its header do not match the project's formatter output. Several lines run past the column limit the rest of the code follows, probably 100 columns. These include the signData signature, the widest-width expression in NeonAtlas::pack and the palette initializer. The word and palette tables are also not laid out the way the formatter lays them out. Running the formatter therefore produces unrelated churn in every later change to these files, and any format check flags them. The files should be brought in line with the formatter, with no change in behaviour.

Right now NeonStreet::words holds 14 strings and NeonStreet::palette holds 8 float3 colours. Both are written as hand-wrapped initializers whose spacing differs from the formatter's column alignment. The palette's two lines carry four entries each and are well over the limit. The signData definition sits on a single long line, and so does its declaration in the header. In NeonAtlas::pack, the line computing `widest` through a ternary and std::max_element also runs past the limit. None of this is wrong at runtime. It is purely a layout mismatch, and it makes the formatter rewrite these lines whenever someone touches the files.

The simplest fix is to run the formatter over both files and keep what it emits, rather than hand-wrapping lines to some other style. Hand edits would drift from the tool again, and the point is that future runs leave the files alone. So the words table gets column-aligned entries across its two rows. The palette becomes three rows of at most three colours each. Both signData signatures break after the first parameter, with the second aligned under it. The `widest` initializer moves onto a continuation line after the `=`.

The main care point is that the data must not change. The 14 words and 8 colours have to stay in exactly the same order with the same values, because sign generation and colour choice index into them. I also need to look at the header's comment block that describes the four record vectors per sign. That block is laid out as a small table, one record per line. A formatter that reflows comments may join those rows into running text and make them much harder to read. Whether that happens, and whether the comment needs protecting from reflow or restoring by hand, still needs checking before I settle the header.

There is no behaviour to test here. The build should succeed unchanged. Existing tests of signs, signData and NeonAtlas::pack should pass as they are. Running the formatter a second time should produce no further edits, which pins down that the files now match its output.